When `--compare` is combined with `--write`, the tool prints an error mentioning that it will "always recalculate". That wording doesn't tell the user which options clash. The one-line error should name both flags and say they can't be combined, matching the style of the other conflict messages.

The CompareCommand test table checks that bad invocations produce a one-line error containing an expected substring. For `--compare --write /tmp/x.dbl` with two inputs, the current expectation is "always recalculate". That probably reflects a message explaining that compare mode recalculates rather than naming the conflicting flags. Other conflict cases in the same table, such as `--vary` with `--report`, already say "can't be combined". The compare/write case should follow that pattern, as "--compare can't be combined with --write", so the user sees both option names.

The real work is in the argument-checking code, which I still need to locate. I'll change the message there and not alter when the error fires. The test should pin the full phrase, including both flag names, so a later rewording can't silently drop one of them. The substring match and the one-line requirement stay as they are.